When a page declares a charset label that no known encoding answers to, such as a typo like "x-euc", the definition learner still takes that label and then fails to read the page. A page with no declaration already falls back to the charset its kept request names. An unrecognized declaration should fall back the same way, so such pages are still learned correctly.

Today TLearner sets charsetName_ to DeclaredCharsetName(input.page) unless that is empty, and only then uses input.charset. A page with a garbled declaration such as "=x-euc" keeps that name. CharsetOfName then probably gets nothing useful from it, and the EUC-KR bytes are misread. The server's header named the real charset when the request was kept, so it is the better source whenever the page's own label means nothing. The declaration should still win when it is a label we know. That keeps the UTF-8 page that merely has "big5" in its title working. It also means a known but different declaration still overrides the request.

I need a way to ask whether a name is known. The charset module already maps labels through IconvName, and an empty result there can serve as the test. I'll expose it as IsKnownCharset, next to IsUtf8Name. The choice moves into a small PageCharsetName helper so the constructor initializer stays readable. If input.charset is empty, the declared name is kept even when it is unknown, because there is nothing better to use. The test should run the existing bare-page case and a copy with "=euc-kr" replaced by "=x-euc". Both should yield the written keyword and ten records, and the definition should be printed on failure.